The printing of vouchers decides what to do by matching the voucher type code, or the requested form, against lists of codes typed out again at each decision: whether the voucher exists, business unit lookup, fiscal data, record selection, copies, the kitchen printer. These copies have already drifted; for example, the purchases list sometimes includes LQCO and sometimes does not, and nobody can tell whether that is on purpose. Each family of codes should be defined once and compared the way the server compares codes. Adding a code should then mean changing a single place.

Right now each branch in ComprobanteExiste, Preparar and SeleccionPorTipo calls EnLista with its own brace list of literal codes. The printing step in Imprimir and Copias does the same: it tests PEBA and PEBR with two Igual calls, and it holds a purchases list and a retention-plus-STK5CLIENTE list of its own. The retention forms are listed again in esRetencion, and the tax-to-form pairs for certificates sit in a local kCertificados array. The sales family, OT through TKFC plus REC, appears written out in three places, and each copy is a slightly different mix. The existence check adds OP, OPG, PG, PGFP and the cobranza codes. The business unit check adds CB, CBFP, CBCT, OPG and PG, but not OP or PGFP. The purchases list in ComprobanteExiste and SeleccionPorTipo ends with LQCO, and the one in Copias does not.

The root problem is that a family has no name, so any difference between copies cannot be told apart from a typo. I plan to put named families in a shared tipos.h: ventas, compras with and without the liquidation type, cobranza, pagos, comanda and its barra subset, stock, and the form groups. I also plan one predicate, EsTipoDe, that every caller uses. Where a site really means "family plus one extra code", I will write it that way. The existence check becomes ventas or OP or pagos or cobranza. The business unit check becomes ventas, cobranza, or a pagos subset that carries a unit (kTiposPagosConUnidad). Each site keeps exactly the set it matched before, so no branch changes behaviour. I will not merge the purchases families into one. Copias must not treat LQCO as a purchase, so that difference stays as two named families. I thought about widening EnLista to take named arrays instead, but that still leaves the comparison rule at each call site, and that rule needs to live in one place.

The comparison rule needs care. The predicate should compare codes the way the server does: case is ignored and trailing padding is ignored, because TC arrives padded ("fc ", "CBCT "). Leading spaces must still fail to match. Some current sites trim first (t = Trim(TC)) and others pass TC raw, as in the business unit check in Preparar. For that raw site the new rule may differ slightly from whatever EnLista does, probably only for padded values. Those should have matched anyway, but I want to check EnLista's behaviour before relying on that.

Other code follows from this. kCertificados moves to the shared header as kCertificadosPorImpuesto, and its explanatory comment moves into CertificadoPorImpuesto. The header also supplies kFormulariosSinDatosFiscales, which holds STK5, STK7, RMC and STK5CLIENTE, for the fiscal-data condition in Preparar. It supplies kTiposStock for the STK5/STK7 branch and kTiposComanda for the PEC/PECO/PEBA/PEBR checks. The printing file gets kTiposComandaBarra, kTiposCompras and kFormulariosPropios. Other EnLista calls, such as T3/LQ and OPG/PG in Copias, can stay as they are for now.

Since I am editing these lines anyway, I will let the formatter reflow the long expressions it touches. That only changes layout.

A test should pin the comparison rule and the family boundaries rather than every member. It should check that "fc  " is a sale and that FCC is not. It should check that NCCP is a purchase, that LQCO is not a purchase, and that lqco is in the family with liquidation. It should check that the family without NCCP really excludes it. It should check that a trailing-padded CBCT is cobranza, that " PEC" with a leading space is not comanda, and that "RetSuss" matches the retention forms regardless of case.